The dialog-forms test file no longer matches the project's formatting style. Its forms includes are out of alphabetical order. Local `Case` structs are squeezed onto single lines. A chained `.arg()` call runs past the line limit. Trailing comments have one space before `//` where the style wants two, and that includes the closing namespace comment. Other sources in the tree are being brought into line at the same time. This file should be formatted the same way so the formatter reports no difference on it. Behaviour must stay the same: no test logic, case values or expectations should change.

This test file covers the dialog forms, the ShowStatus window and the gauge. In several places it differs from what the formatter produces. The forms includes list ShowStatusCF.h and ShowStatusGauge.h before QXDialogControls.h and RadicalCF.h, so they are not sorted. The `record` helper in the probe dialog chains `.arg(QLatin1String(which)).arg(key)` on the line that starts the `QStringLiteral` expression. The tables in LookupKeysReachTheHooksWithTheFocusedControl, TextAndGaugeFollowTheRange and ProgressStaysWithinTheBounds declare their `Case` structs inline on one line. Trailing comments sit one space from the code, and some table-row comments carry extra padding.

The need is consistency. The other sources already move to the same conventions: two spaces before `// namespace`, function bodies broken out of single lines, binary operators kept at the end of wrapped lines. A test file left behind would keep appearing as formatter noise.

I am applying what the formatter would produce rather than a hand-picked subset. That means sorting the includes, giving each chained `.arg()` its own line, expanding each `Case` struct to one member group per line, and normalising comment spacing. Because of the include reordering, I should check that none of these headers depends on an earlier include to compile. They are probably self-contained, but I still need to build to confirm. In the `Case` structs, the members `min, max` and `progress, percent` stay grouped as they are, so aggregate initialisation order is unchanged and the `{5, 5, true, 5, 100}` style rows keep their meaning.

There is no new behaviour to test. What matters is that the existing tests still compile and pass with the same expectations. For example, the `record` output still has the form `"F2:113:edSecond"`, with `control ? control->objectName() : "-"` unchanged. The strongest check is that the suite builds and stays green, and that running the formatter over the file afterwards produces no further changes.